When an operation is cancelled partway through, a read-byte, write-byte or page request can reach the device with its bytes crammed together. The pause the device needs between a command byte and its arguments is skipped, so it may misread the arguments. Even when stopping, every request that starts being sent should be sent whole, with its normal spacing between bytes.

Today requestReadByte, requestWriteByte and requestPage put link.Delay(kArgumentPauseMs) between the command byte and each argument byte. Delay probably honours the stop token the link was given, so once a stop is requested those pauses collapse. The sendByte calls still go out, but back to back. The device then sees a command with arguments arriving too early, which is worse than never starting the request. I want the inter-byte pauses to be uninterruptible. I'll add a small file-local helper that calls link.clock().sleepFor(ms(kArgumentPauseMs), std::stop_token{}). The empty token can never be signalled, so the sleep always runs its full length. I'll use it only between a command and its arguments.

The trailing Delay after the last byte stays interruptible: pauseAfterMs in requestReadByte, and the final pause in requestPage. Those waits only matter for what follows, and cutting them short on stop is fine. I'd rather not add a "non-cancellable" flag to Delay itself, because that would touch every caller. A test should set a stop token that is already stopped, open the link, and send requestPage(300). It should then check that three bytes arrive, with 1 and 44 as the arguments, and that both gaps match the normal argument pause.